The document form's class declaration exposes drag-and-drop internals that nothing outside the drop code should need: a public accessor for the drop-target state, and private helpers for running a command and telling whether it changed the document. Drop behaviour must stay exactly the same, with a smaller interface.

Today OleDragEnter and OleDragOver store each computed effect in m_dropTarget.Effect and then return it. DropTarget() makes that state readable from outside. The header also declares InsertDroppedClip, RunDropCommand and a nested TDocChangeMark with DocChangeMark and DocChangedSince. None of these needs the class. They only ask the command manager whether a command is enabled, run it, and compare the document's undo stamp and ChangeCounter before and after. So I turn them into free functions in the source file's anonymous namespace that take a const TDoc&. The clip case becomes a direct call with cmInsertClip.

The effect is handed straight back to the OLE caller, so I keep it in a local instead of storing it. The own-text path and the deNone path likewise return without writing it. Before I drop DropTarget() I have to search for its callers. I also need to check whether the Effect field of TDropTargetState is read anywhere else, since it can probably go too.

The change mark has to keep comparing both values. An edit may add no undo step, or may join the previous one, and then only the change counter moves. A test should check three things: dropping a clip reports success only when the document really changed, a disabled command reports nothing, and the returned effects still follow the keys and the allowed effects.